Before a rename job runs, the user is only asked whether they are sure, plus a count of existing files that would be destroyed. They cannot see which rows will rename, which will keep their name, and which will fail and why: a duplicate new name, a missing file, a name that leaves the folder, a folder sitting in the way, and so on. The same gap applies to undoing the last job. I want a per-row preview of what the job, or its undo, would do, with a readable reason for each failure. I also want progress reported while the job runs, so long jobs don't look frozen.

Today RenameJob plans every row when it is built, but the planner keeps only an Action and a State for each Step. A row that cannot rename simply ends up as Action::Fail. PlanRow folds several causes into two early returns: FindFolder failing, StaysInFolder failing on the old name, a lookup error, a missing source, or the same file claimed twice. GiveEachTargetToOneRow calls Fail(step) on a duplicate target without saying why. The only facts the class exposes before Run are ExistingTargets() and, afterwards, the failure count. The cause of each failure is known at the moment it happens and then dropped.

My plan is to record that cause on the Step itself, in a new reason field, and set it at each failure point. Fail will take the reason as an argument, so every place that fails a step has to name its cause. I'll split the combined conditions in PlanRow into separate checks. A source that does not exist becomes FailsNotFound. A second claim, or an identity already in listedFiles_, becomes FailsListedTwice. A non-regular file after following links becomes FailsNotRegular, and a bad old or new name becomes FailsInvalidName. A lookup error keeps the default, FailsCannotCheck. In FindFolder, ENOENT or ENOTDIR means FailsNotFound and any other error means FailsCannotCheck. A spelling already cached as unusable reports FailsCannotCheck, since the original errno is not kept. A read-only Plan() then returns one PlannedRow for each list row, with the Folder cell as typed, the old and new names, and the reason. RowPlanText and RowPlanFails let callers print it and count failures.

I chose this over a separate dry-run pass on purpose. A second pass would duplicate the planner and could drift from what Run really does. Reading the planner's own state means the preview and the run cannot disagree. The remaining failure kinds also need setting where targets are resolved: a folder in the way, a listed file's other name, a refused existing file, and a row failing because the one it waits for fails. The happy paths set KeepsName or Renames, and a destroyed target should show as DestroysExisting.

Undo needs the same preview, so I'll pull the list-building in UndoJob into a shared UndoList that records the missing rows. UndoJob's notRenamedBack then becomes the size of missing. UndoPlan runs a non-recording job on that list and adds each missing row as FailsNotFound, with old and new names swapped to match the undo direction. The rename message constants move into this header next to the plan types, and the command header includes it instead of defining them. A progress callback in RenameJobOptions, backed by done_ and toDo_, reports rows done against rows to do after each row the job carries out.

Tests should build lists that hit each reason and check what Plan() returns:
- a duplicate new name, where only the later row fails
- a missing folder versus an unreadable one
- a file listed twice
- a new name that leaves the folder
- an unchanged name
- the undo case where one file was renamed again since the job
They should also check that Plan() changes nothing on disk, and that progress ends with done equal to total.